The screenshot tool that captures UI pieces for a person to review under xvfb-run cannot show the camera image controls window. We want a new mode, named camera-controls on the command line, that opens that window with a few controls set away from their defaults and saves a picture of it, so a reviewer can see it look right. The camera-views description should also stop claiming a menu is open.

Today the tool takes a mode name and an output path. For every mode it builds a QWidget window with a horizontal layout and places a broadcast control or camera views in it. The camera image controls are a separate top-level window, NSUICICameraControls, so they don't belong in that shared layout. I'll branch early on "camera-controls", before the shared window is built, and handle that mode on its own. I construct the controls and move several of them so the picture isn't just defaults: exposure slider to 0.5, contrast to 1.2, horizontal mirroring on, white balance on with a warm colour through the colour well's setColor3D. Then I show the window and, after a 500 ms single-shot timer, grab it by winId from its own screen, save it to the output path, and quit. The exit status starts at 1 and becomes 0 only if the save succeeds, so a failed grab or save is reported.

This needs new includes for the controls, the float slider and the alpha-less colour well. The header comment gains the new mode, and the camera-views line drops "one with its menu open", which it no longer describes. Since the window has real controls and sliders, a reviewer should be able to confirm that the moved values show up in the saved image.